When a command makes the whole material, the colour's scratch planes are the only memory past the height map's own peak. The system zeroes every such fresh byte, and in some virtual machines that costs more than making the colour. The colour step should be able to work without asking for that extra memory.

Today albedo_into takes its scratch from the block cache whenever it cannot use the result's own pixels. That means two planes of floats when a shading is given, three without. In heights_and_albedo the result is a separate image, and the height map already sits there fully made. So those planes are the only allocation past the height map's own peak, and the system zeroes every byte of them. I want albedo_into to accept a fifth pointer of borrowed memory. It should be three planes of src's pixel count, untouched by the caller until return, with nothing of use in them afterwards. The header comment has to state that contract. When that memory is given, run uses it ahead of both the result's pixels and ScratchFloats, so planes_in_out is false whenever memory is lent.

The caller side uses the height map itself. If it is foldable_grey, fold_grey packs it into its first quarter. I lend made->pixels plus one plane's worth, colour, then unfold. This probably relies on the height map's buffer having at least four planes of floats. That needs checking, along with unfold restoring every value exactly, even when albedo_into fails partway. albedo_map and the existing in-place callers pass nothing and keep their old behaviour.

A test should check that heights and albedo come out identical with and without the fold. The non-foldable branch should also still colour correctly.